The test sources do not follow one consistent layout. Comment spacing, line wrapping and argument breaks differ from file to file because they were hand-formatted. A clean pass with the project's formatter is wanted so that later behavioural changes show only real edits. Test behaviour must stay exactly the same.

In the data function of TestFileCommandView::openSetsTheViewByKind, the trailing comment after the "title" column has extra spaces before the slashes. Several newRow lines also keep each row on one line. The formatter's output breaks those rows after the file name and keeps the title and isSaved values on a continuation line aligned under the first stream operator. The shorter "name too short for a title" row stays on one line. I apply the formatter rather than re-aligning by hand. The sibling test files get the same treatment, for example include ordering and breaking long QCOMPARE or newRow chains. That way the whole tree converges on one style instead of drifting again.

Nothing about the data itself may change. The column names, column types, row names, file names such as "list.SLT", expected titles and the null QString for the short name all have to come through byte-for-byte. The existing data-driven test is the check. It should still produce the same five rows with the same values, and a rerun of the suite should pass unchanged.